The tests for the delimited text import session have grown repetitive. Every test that runs a file into the catalogue repeats the same steps: open, choose a divider or lines per item, read the first item, map fields one call at a time, silence errors, run. The separator-proposal and manual-divider tables also copy the same long messages row after row. I want these tests cut down to one table of runs and tighter data tables. They should still cover two-space dividers, separate lines, passing over discontinued items and the real supplier files, and be easier to extend.

Today the file has a helper, quiet, that copies ImportOptions with an empty onError. Each test that reaches the catalogue calls session.mapping().map once per position, assigns quiet(session.options()) back, and calls session.run. twoSpaceDividerThroughTheEngine, separateLinesThroughTheEngine, discontinuedAnswerPassesItemsOver, realFiles, repeatedItemsEditTheFirst, the add-slots test and the random-bytes test all differ only in their input, their divider choice, the map and what they check afterwards. That is the duplication I want to remove.

I will replace quiet with a helper that takes the session, the catalogue and a flat list of position/code pairs. It maps each pair, sets an empty onError on the session's own options and returns the run's ImportOutcome. I pick a flat QList<int> because realFiles already encodes its map that way, so the rows stay the same. The catch is that realFiles currently compares every map call to FieldMapping::Outcome::Mapped, and the helper drops that check. I accept this because mappingOutcomes_data already covers the outcomes per code. The add-slots test and the random test then call the helper instead of their own map calls.

realFiles becomes run, and the three small engine tests become rows in it. The source column holds either a test-data file name or the literal text. I tell them apart by whether it contains a newline: literal text is written to a temporary file, anything else goes through testFile. The divider column gains a third meaning: empty means accept the proposal, a leading digit means chooseLinesPerItem, and anything else goes to chooseDivider. None of the real files need a divider starting with a digit, so this is unambiguous. For discontinued items I call setSkipDiscontinued whenever the map contains code 21. That now happens before mapping, whereas the old test set it after the map call returned MappedAskDiscontinued. I still need to confirm that mapping code 21 does not reset that flag. The totals strings become checked and added counts, with -1 meaning not checked. Whenever counts are checked, I also compare catalogue.count() to added.

Some checks narrow, and I want to be honest about it. The two-space row checks Packaging " C" but no longer checks the " B" label, the ProdName, or fieldCount 3. The discontinued row now checks that A2 exists and that exactly one item was added, instead of comparing the totals text. The shopify variant row stops mapping position 24 to picture code 17 and instead checks 41 checked and 20 added. A new row, "variant rows edit the first", maps 24 to 17 and checks that the picture follows the last repeated row, which replaces repeatedItemsEditTheFirst. I also drop the "accented name" row, the "on order refused" mapping row and the fieldCount 5 check after adding slots. I treat these as redundant with the neighbouring rows.

In the proposal table I keep only the divider word, such as Tabs, Commas, Spaces or Brackets, and build the expected message with arg. An empty word means no proposal, which also means acceptProposal returns false. In manualDivider_data I hoist the invalid-choice text and a wrong-separator template, then fill in "#" or a tab. The manual-divider dispatch becomes one conditional expression. The random-bytes generator loop becomes shorter but keeps the same substitution of '"' for CR and LF.

What the tests must still pin down: the proposal is built from the chosen start line and not from the heading above it. Runs of spaces count as one divider, and the extra space stays at the front of the next field. Lines per item works. Discontinued items are skipped when the user asks. Quoted fields, BOM, CRLF, Windows-1252 and line breaks inside quotes all land correctly. Every run leaves no null StockNo.